The declaration tables that describe our screens live inside the journal-entry screen's folder, and the host's control kinds and alignments are duplicated there. The filter and history dialogs reach through the entry screen for them. The declaration model should belong to the host library, so each screen declares against it.

Right now this header, `lancamento_decl.h`, pulls `entry_screen/declarations.h`. That header holds the declaration structs in `ctb::ctb10000`, its own `ControlKind` and `LayoutAlign` enums, and the prototypes of all three screens' layout functions. So the generic model is tied to one screen. `lancamentoLayout()`, `lancFiltroLayout()` and `histLancLayout()` are declared in a shared file instead of next to the screen that owns each one. The dialogs also hold a `TfrmLancamento` directly.

I'm moving the declarations into `hostlib` with exported lookup helpers. They will use `ui::Align` and `ui::ControlKind` from the control model instead of a second copy of those enums. Each screen header then includes the host library contract and declares its own layout function. For this header that means adding `lancamentoLayout()` here. The layout source files switch to `Align` and include their own header. Callers that used `ControlKind` or `LayoutAlign` through `ctb::ctb10000` probably still resolve through the library contract, but that needs a check. The existing table tests should still pass row by row unchanged. The query test's include also needs updating.